In real-time mode the benchmark reports only whether every channel kept its frame rate without skipped frames. It says nothing about how much CPU decoding costs at that pace. It should also report the CPU time the decode workers use over the measured seconds, so the load at live rate can be judged.

Today the header comment says that real-time mode prints whether every channel kept its rate without skipped frames, and nothing more. ClientResult carries wall, cpu and pathCpu together with picture and skip counts. Judging by the field name, cpu is probably the process's CPU time over the whole run. In real-time mode the simulator paces at its frame rate, so wall time just follows SECONDS and tells nothing about cost. Whole-process CPU would also count setup and other threads. What is worth knowing is what the decode workers themselves spend while the stream is measured.

I'll redefine what cpu holds in real-time mode instead of adding another field: the decode workers' CPU over the measured seconds. I'll note that on the struct, and I'll extend the header comment so the printed output is described. The code that samples the worker threads' CPU and prints it still needs to be found and changed. A check should confirm that real-time output includes this figure and that it covers only the measured window.